On a small screen the acoustic map window (CarteAcoustique) opens taller than the screen. Its lower controls, including the review row with the Ouvrir button, cannot be reached. The window should fit the screen and scroll, like the main window does. When there is room, it should still open at its full size.

Today CarteAcoustique puts every control straight into a QGridLayout on the widget itself. When the window is placed, place_beside calls adjustSize. adjustSize caps at about two thirds of the screen, and nothing lets the content scroll. On a short screen the bottom rows, label_Etat, label_Sautes and the review controls, end up off-screen.

I'll move the grid into a content widget held in a resizable, frameless QScrollArea, and keep a pointer to it in contenu_. Once the scroll area wraps everything, the widget's own sizeHint would be the scroll area's, which is small. So I'll override sizeHint to return the content's hint plus one scrollbar extent in each dimension. That way the full size is asked for when it fits.

Placement then needs a step that resizes to that hint, never below minimumSizeHint and never above the available screen minus the frame. adjustSize comes out of place_beside. Two labels matter here. label_Maximum should wrap so a long line doesn't widen the window. label_Orientation should stop wrapping, since a wrapped label inside a form gets too little height.

A test should check that the opened window is no taller than the available geometry. It should also check that after ensureWidgetVisible on button_Ouvrir, the button lies inside the viewport.